Test files reach shared helpers and project headers by bare names such as "TestSupport.h". That only works because of include-path setup, and it hides where each header lives. Every include should name its header by a path from the source root, so dependencies are clear and the build does not rely on per-directory search paths. The formatting should also be consistent with the project's formatter.

The Holdex usage test pulls in the shared test helpers with a bare "TestSupport.h", and the other test files do the same for headers like Paths.h, Messages.h and Borehole_CSV.h. One even reaches up into the parent directory with "../PaintSupport.h". These only resolve because the build adds the right directories to the include path, which is fragile. I'll write every include as a path from the source root, here "tests/support/TestSupport.h", and "tools/holdex/HoldexCommands.h" in the Holdex sources. The file that uses the relative form gets the same treatment. The build will probably need the source root on the include path, and I still need to check that.

While touching these files I'll apply the formatter, which rewraps things like kUsageEnd and the long boolean chain in is_usage. That wrapping is whitespace only. The usage strings and the checks is_usage makes must not change, so the existing Holdex tests should pass as they are. The real check is that everything still compiles once the include paths are updated.